Several source and test files have lines longer than the project's column limit, and their formatting differs from what the formatter would produce. Bring these files into line with the standard formatting, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test file two lines run past the limit. One is the "engine error" entry in the DefaultExceptionBox case table, whose expected text "Problem occured - Native error: 20199" pushes it too wide. The other is the range-for header in StayOnTopPause that iterates over three Case literals. The neighbouring files have the same trouble with long conditions, constructor initialisers, palette calls and string lists, so this looks like one whole-project formatting pass, not a fix in a single spot.

I wrap each line where the formatter would. The expected message moves onto a continuation line inside its braces, and the initializer list goes on its own line after the colon. I leave the tokens alone, so the case tables, the trace strings and the three-Case loop behave exactly as before. The message text must stay byte-for-byte the same, since the test compares it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.